The PC/FlexNet properties dialog has hard-coded German text: the window title, the "Kanäle" label and the OK/Abbrechen button captions. None of it can be translated, so a UI in another language shows this dialog in German. All user-visible strings in this dialog should go through Qt's translation system, the same way as in the other device dialogs, so that a loaded translation catalogue replaces them.

Today TFlexnetDialog builds its title and its OK and Cancel captions from QStringLiteral. The "Kanäle" label comes from Cp1252ToQString applied to a byte literal with \xE4 for the umlaut. Neither form is picked up by lupdate or looked up at runtime. I'll wrap these in tr(), which uses TFlexnetDialog as the translation context when the class declares Q_OBJECT. The AGWPE, Hostmode and MyCall dialogs move the same way, and GeraeteDialog uses QCoreApplication::translate with the "TGeraeteListe" context in its free function, where tr() isn't available. For the umlaut I'll write "Kanäle" directly as a UTF-8 source literal, since tr() treats its argument as UTF-8. Keeping the CP1252 escape would hand tr() a byte sequence that isn't valid UTF-8 and probably garble the text.

I'm deliberately leaving some strings alone. The tab caption "PC/FlexNet" is a product name, like "AGWPE" and "Hostmode" in the sibling dialogs. The object name "kopf" is an identifier, not text. The header text from device.EigenschaftenKopf() is device data, so it still goes through Cp1252ToQString. With no translator installed, tr() returns the source text, so the dialog looks exactly as it does now. A test should check that with no translator loaded the title, label and button captions equal the German strings exactly, with the umlaut intact. Tests that look widgets up by object name keep working.